The test fixtures for the OS and clock commands each carry their own copy of the same helper that runs one command and returns its trace. The duplicates can drift apart. One shared way to invoke a command from tests is wanted, so every suite exercises commands exactly as the dispatcher would.

Right now OsTest and ClockTest each define a call method that does the same work. It looks up the handler in g.rt.commands, throws a logic_error naming the word if none is found, and resets g.rt.interp.p to an empty value. It then copies the given params into p by index, clears the trace, runs the handler and returns the trace. This is copy-paste. If the dispatcher's setup before a command changes, both copies have to be found and fixed, and more suites will probably copy it again.

I'll move this logic into LoadedGame as a call member next to freshRun, declared in the header with a short comment, and make both fixtures forward to g.call. I'll keep the fixture method names so the existing tests stay untouched. The shared version resets the parameters through rt.interp.clearParams() rather than assigning an empty value to p, so that the reset matches whatever the interpreter does itself. I still need to check that clearParams leaves p in the same state the old reset did. The unknown-command throw and the p.at bounds check on too many params both carry over. The existing OS and clock tests should pass unchanged, which pins down the behaviour.